When an answer in the sorting trainer is wrong, the grade usually says only "Неверно." That is true even when the answer is something recognisable: the array as given, the array one pass or step too early or too late, or the count of moves typed where comparisons were asked (or the reverse). The trainer also cannot name the mistake of comparing with the place's value instead of the smallest found so far. The wanted outcome is for the grade to say what such an answer actually is, and to name that rule. Separately, "слишком велико" is wrong for a huge negative number. The message should say the number is too large in magnitude.

Right now a wrong exchange-pass answer gets a rule only from the trainer's own verdict on the chosen slot, or from a check that the choice is the last of the equal smallest values, made by `TakesLastOfEqualSmallest`. Everything else falls through to a bare "Неверно." The trouble is that the most common wrong answers are not random. A student types the array untouched, or the array after the previous or the next pass. On an insertion task they give the number of moves when asked for comparisons, or the other way round. The grade should say so, for example "Неверно: это массив после 2-го прохода." or "Неверно: это число сдвигов, а не сравнений."

There is also a misconception the trainer does not yet recognise. During the scan the student compares each value with the value at the place rather than with the smallest so far. That scan ends on the last value smaller than the place's value. I plan to replace the single equal-smallest check with a small scan summary holding the true smallest slot, the last slot holding that smallest value, and the last slot smaller than the place (0 if none). One rule function then checks, in order: the lesson's own verdict, then equal-as-smaller, then `NotSmallestSoFar`. For the last one I require that the chosen value differs from the smallest, so it does not overlap the correct or the equal-smallest cases. The same rule is needed for the value-typing task, where {6, 2, 4} with answer "4" should name it.

A named rule must win over a "this is some other row" description. When the place holds the largest value, choosing it leaves the row exactly as given. That answer should still be graded as `Largest`, not as "это исходный массив". So I keep the rule and the description as two separate fields. The text uses "Неверно: %1." with the rule name when there is a rule, otherwise "Неверно: это …" when a neighbour matches, otherwise plain "Неверно." In the description cases the rule stays `None`. I describe neighbours by replaying the lesson one step back and one step forward, with the steps word ("прохода" or "шага") passed in. That way one helper serves both exchange passes and insertion steps.

The edge cases need care. After the last pass there is no further row to compare with, so asking about pass 3 of a four-element array must not step past the end. An unmatched typed row should just give "Неверно." The "pass 0" neighbour is the array as given, and its text is "это исходный массив", not "после 0-го прохода".

Several existing rows in `wrongRulesNamed_data` now collide with the new behaviour. I need to rework them. "1 1 3 1" for {3, 1, 1, 1} is exactly the row after pass 2. "1 2 3 4" for {4, 3, 2, 1} is also a later pass's row. "2 1 3" for {3, 1, 2} is now a `NotSmallestSoFar` scan. The old "next pass" row moves into the new test as a description. Their replacements must still be wrong in a way no rule or neighbour explains, such as the middle of three equal smallest values in a longer row.

The new data-driven test should pin down the exact texts for given-row, one-less, one-more and after-the-last exchange-pass rows, and for given-row, one-more and unmatched insertion-step rows. It should also cover the swapped moves and comparisons counts, and check that `grade.rule` stays `None` throughout. In the rules test I add `NotSmallestSoFar` cases, including one at pass 2 where the place's value has an equal elsewhere, plus the largest-kept case. Finally, the too-large reading message becomes "слишком велико по модулю.", and the reading test expects that text.